Each settings reader that pulls values out of the parsed settings map keeps its own private copy of the same small lookup helper. The programmer-choice reader and the production-choice reader both carry one. The lookup should live once, next to the settings map type, so that every reader uses the same definition and new readers don't copy it again. Behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace `Find` that looks a name up in the `SettingsKeys` map and returns a pointer to the value, or null when the key is absent. `ProgrammerChoiceFromKeys` uses it for the cable, crystal and programmer keys. The production reader has the same function body under the same name. It is harmless duplication, but every new reader will copy it again, and the copies could drift apart. The natural home is the header that declares `SettingsKeys`. I'll add an inline `FindSetting` there, with the same signature and the same null-on-missing contract.

I'm giving it a distinct name rather than keeping `Find`, because a bare `Find` in a shared header is vague. It could also collide with other `Find` helpers in files that include the header. Then I delete the local copies here and in the production reader and switch the call sites. Nothing else in this file changes: the cable parse with its fallback, the crystal range check and the `UseCable` condition stay the same. I should grep for other local `Find` copies over `SettingsKeys`. Existing reader tests should pass untouched. A tiny test could pin down that `FindSetting` returns null for a missing key and points at the stored value for a present one.